The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites this report printer and a number of other files: single-line if/else pairs, output-stream chains that run too long, and a one-line function that overflows the line. Elsewhere it joins short statements that were split. Every contributor who formats their own edits therefore drags unrelated reflows into their work. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this file the code works but its layout disagrees with the formatter. Utf8Length puts the first branch of an if/else-if chain on the same line as its condition. JsonKey and Result do the same with short if/else pairs. The JSON line that Result writes is a long stream chain, broken where it happened to fit when it was written. Trace is a one-line function whose body runs past the line limit. The formatter breaks each of these differently, so a local reformat would touch them.

The cause is plainly drift, not a bug. Code was written or edited by hand and never run through the formatter. The fix is to run the formatter across the tree and accept what it emits. Hand-tuning only the lines that bother someone would not help. The formatter would undo that on the next run, and some other files need the opposite treatment, with split lines joined back where they now fit. I will not retune the formatter's settings to match the existing code. The point is to have one mechanical source of truth.

Nothing in the logic may move. The JSON result line has to emit the same tokens in the same order: event, command, ok, code, message, then the fields. Only where the line breaks inside the stream chain changes. The if/else bodies in Utf8Length, JsonKey and the watcher branch in Result keep their conditions and statements and gain only line breaks. The trailing-newline test in Trace stays the same. Lines the formatter leaves alone, such as the one-line while loop in JsonKey, stay as they are. The same holds for the nested conditional choosing the progress style and the other reflowed calls elsewhere.

The existing tests should pass untouched. They cover the JSON and text output of the printer and the gang summary, and that coverage is what shows the reformat is inert. What should hold this in place afterwards is a format check, if the project runs one. Running the formatter again must produce no changes, and that is the property to confirm before finishing.